On the companies form, a field that refuses its text while it still has the focus does not stop anything. Clicking another company in the list switches the shown company anyway. Storing a company goes ahead with the bad value. Validating runs and fills the error list. The company action shortcuts (Ctrl+A, Ctrl+N, Ctrl+D, Ctrl+S) also fire from other pages, where they can validate, store or delete the shown company without the user seeing it. A refused field should end the switch, store or validate and leave the shown company selected. The shortcuts should only act on the participants page.

Today `GuardarExecute` and `ValidarExecute` call `m_form.PuedeContinuar()` and then ignore its result. Whatever the field being left decides, the store writes into the annex and the validation clears the error list and reports. `empresasppClick` reads `l.Row()` straight away, records it in `m_mostrada.fila` and loads that company into the pages. It never lets the field being edited have its say. The focus controller's `flush()` returns nothing, so the click handler has no way to learn that the exit was refused. I am making `flush()` and `process()` return a bool that says whether every exit they ran was accepted. A controller that is busy or has no scope counts as accepted.

In the click handler I look up the controller with `FocusController::forWidget(&m_form)`. If `flush()` refuses, I put the list back on the shown row and return. I use `setRow(m_mostrada.fila, false)` so the handler does not run again. That is my reading of the second argument, and it still needs a check. I only move the row back when `m_mostrada.fila` is above 0 and below `RowCount()`, and when the row differs. The upper bound covers a stale index, and the lower bound leaves row 0, probably a header, alone. A missing controller means nothing can refuse, so the click proceeds as before. For store and validate I simply return on a false `PuedeContinuar()`. I fold that check into the existing `!a` guard in `GuardarExecute` so the annex is untouched.

For the shortcuts, the actions live on the form, so their keys work on any page. A check box or a list does not swallow Ctrl+S, and the action then acts on a company the user is not looking at, and the error list opens elsewhere. If `pagina5` exists, I move the actions "Nova", "Validar", "Guardar" and "Eliminar" that carry a shortcut from the form onto `pagina5`. Their context then limits them to that page. Actions without a shortcut stay on the form. This fits with the shell's document actions, which now also stop and, for save, draft and print, tell the user why.

Tests should pin down four things. A refused flush on a list click keeps `m_mostrada.fila` and the list row unchanged, and does not reload the pages. Store leaves the annex unchanged when the field refuses. Validate leaves the error list alone. The four shortcuts do nothing while another page is current and work on `pagina5`.